The screen DPI helper returns a horizontal and a vertical value, but every caller here reads only the vertical one. The unused horizontal half is noise: it costs an extra device query and invites someone to pick the wrong axis. I want the helper to give one vertical DPI number, still 96 when the screen cannot be asked, so callers stay simple.

Right now GetScreenDpi opens a screen DC and asks GetDeviceCaps for both LOGPIXELSX and LOGPIXELSY. It fills a struct whose fields default to 96 and keeps each default unless that axis comes back positive. MonitorDpi falls back to GetScreenDpi().y, and PrimaryScreen passes GetScreenDpi().y as the monitor DPI. The x field is computed and then thrown away. Making the helper return a plain int of the vertical DPI matches what the code actually uses. It drops the struct from the header and updates the header comment to say "vertical". I prefer this to keeping the struct and adding a convenience accessor, because that would leave the dead axis in place.

The fallback has to keep its current behaviour. When the DC handle is null, I treat the result as 0. Any non-positive answer from GetDeviceCaps then becomes 96, the same value the struct's default gave before. The MonitorDpi fallback path and PrimaryScreen both get the same number they got before, so their results don't change. Other places in the project probably still call GetScreenDpi or name the ScreenDpi struct, and I need to check them because the old name goes away. A test should pin down that ScreenDpi returns a positive value and that MonitorDpi with a null monitor gives the same value.